Several things in the generic header/lines/detail form misbehave. The pick list starts a new blank record when the user presses Ins or moves down past the last row, and it should only ever choose a row. Closing the list leaves the focus nowhere useful, so it should land on the record's first control. The "save the changes?" question after a statement without rows should use the app's own Yes/No dialog. Switching AutoRefreshDatasets off should stop the screen repainting during scripted moves. Finally, the header should be laid out at the size its edits actually need.

There are several defects here, and I start with the list. GridLista is created through Rejilla with whatever default options that gives, so it behaves like any editable grid. Pressing Ins, or pressing Down on the last row, puts the dataset into insert, yet the list only exists for picking a record. I add dgDisableInsert to its options. I also add dgAlwaysShowSelection so the chosen row stays visible when the grid loses focus. The test should sit on the last row, send Key_Down and then Key_Insert, and check that the state stays dsBrowse and RecordCount doesn't change. When CerrarLista hands back to the record view it only restarts the sync, so nothing gets the focus. It should call EnfocarPrimerControl on PCCab when the header is visible, or else on PCDet when the detail is visible. A test can double-click a row and then check that the active control is a TKelDBEdit inside PCCab.

Next is SetAutoRefreshDatasets. Switching it off today only flips the flag, so every move made by code still repaints the bound controls. Switching it on calls DataSetScrolled on every active level-0 dataset, even when some other code has since replaced that dataset's AfterScroll. I want "off" to call DisableControls on each active dataset that still follows the form, and "on" to re-enable exactly those before resyncing the headers. To recognise "still follows the form", I need the AfterScroll handler to be identifiable. A lambda can't be matched through std::function::target, so I give it a small named functor type holding the form pointer and compare against that. The suspended datasets go into a list of QPointer, because a dataset may be destroyed while it is suspended and the form doesn't own it.

For the statement dialog, EjecutarSentencia builds its message and currently calls MessageDlg with Yes/No. Using PreguntaSiNo gives the house dialog. The test then drives TDlgMsg, reads LblMsg and clicks BtnCancelar, and expects the change to be rolled back.

The header layout has two problems. The old code used kAlturaCab whenever the header held no edits. When the lines were hidden, it switched the panel to alClient first and only then read PanelCab->Height() to work out the window growth. That probably measures the panel after the new align has already resized it. I keep the needed width and height in anchoCab_ and altoCab_, with -1 meaning not computed, and record the panel height before changing its align. While laying out, I apply them as temporary minimum constraints and clear them afterwards with a scope guard, so the user can still shrink the panel later. A header shown as a grid keeps its designed height.

CrearCamposFromDS currently special-cases grids by hunting for a designed TDBGrid on the active page. CrearCamposFromDataset already accepts the EnRejilla flag, so I pass it through instead. In the edit case I also mark interfazPendiente_ so the header size gets recomputed.

Finally, AbrirLista and FormAbierto picked a data source by ad-hoc means. I override GetDataSourceEdicion so it returns the active control's source, falling back to a level-0 data source that prefers DSCab when DSCab serves one of those datasets. This fallback replaces DataSourceDe, and the header file has to expose the override and the new members. The Delphi-style accessors for the sizes and the suspended list make these states easy to assert in tests.